The mapping from gateway kind numbers to registry slots is written out separately in several places, and the copies disagree; for example, kind 16384, the first-generation UART, is missing from the general lookup. One shared definition is wanted, so callers stop drifting apart.

Today this file defines SlotForKind as a switch over raw numbers. It maps 1/256 to Serial, 4/4096 to Usb, 8/2048 to Pci, 16 to Ethernet, 8192 to LegacyEthernet, 32 to Uart and 32768 to Zone. Kind 16384 is not in it. ManagedSlot repeats the same switch but adds 16384 and leaves out kind 1. RawGateway patches 16384 in by hand, and the second-generation search table holds yet another copy. I am moving the slot enum and the lookup into a shared kind header as GatewaySlotOf, next to named kind constants. Callers then derive their narrower rules from it, such as "every kind but RS-232" or "second-generation only". That beats patching each switch to agree.

With the function gone here, its declaration and optional include leave the registry header, which pulls in the new kind header instead. RegisterDeviceImpl used to reject kind 1024 explicitly; it now probably relies on GatewaySlotOf returning none for it, which needs a check. Tests should pin down:
- every former kind still resolves to the same slot;
- 16384 resolves to Uart;
- unknown kinds and 1024 resolve to none.